Opening an XTC or TRR trajectory whose frame header claims an absurd size, such as 2^31-1 atoms or a frame of 2^31-1 bytes, must not make the reader allocate on the header's word or overflow its arithmetic. It should check the claim against the bytes the file actually holds. A plausible but truncated file should open with the whole frames it has and a notice saying where it ends. A header that cannot describe a real frame should be reported as corrupt. DCD already has such a limit test; the XTC and TRR readers need the same guarantee pinned down.

The limits tests already cover a DCD header that claims 2^31-1 steps and atoms. That test runs the open in a child process, checks that it finishes, compares the report, and bounds peak memory against a baseline with ExpectBoundedMemory at 256 * 1024 over it. XTC and TRR now come in through OpenTrajectorySource, and nothing here exercises them with hostile headers. Their headers carry an atom count and, for XTC, a byte count for the compressed block, or for TRR the size of the position block. Any of these could drive an allocation or a multiplication in the reader. I want the same child-process, bounded-memory check for both formats.

The test should drive the source the way a caller would: open it, read the counts, then read every frame. There is one wrinkle. If the helper sized its buffer from AtomCount() unconditionally, a claim of 2^31-1 atoms would make the test itself allocate about 24 GB and fail the memory bound for the wrong reason. So the helper only reads frames when the count is one a structure could have, at most kUbiAtoms. The reader's own open and frame scan are what get measured. The helper returns the atoms, the frames and Notice() on success, or "message: " plus the VelmError text on failure, so each case compares against one string.

To build the files I need XDR, meaning big-endian 4-byte integers, plus the XTC and TRR header layouts written out field by field. For XTC I put the precision in as the bit pattern of 1000.0f and set small field values. I then append 64 bytes of filler so there is something after the header, but far less than the header claims. For a valid prefix I take the first 132 bytes of 1ubi10_mda.xtc, which is one ten-atom frame. That prefix opened on its own also gives the baseline peak memory.

The cases separate a truncated file from a corrupt one. First, an XTC frame claiming 2^31-1 atoms and 2^31-1 bytes should open with zero frames and the notice "Unexpected end of file in frame 1; no frame before it". Second, a good frame followed by a header claiming 2^31-1 bytes should keep one frame and say the frame before it is read. Third, 2^31-1 atoms packed into 64 bytes cannot be real, so it should fail as "Corrupt XTC frame header in frame 1". For TRR I pick 178,956,970 atoms, so that the position block of 12 bytes per atom still fits in an int32, just under the maximum. That header is consistent, so the missing data counts as a cut-short file. With 2^31-1 atoms, the same product cannot match a 2^31-1 position block, so it should be reported as a corrupt TRR header.

Each case is written to the same temporary path in turn. Each one has to finish, rather than crash or be killed, and match its report exactly. Each one has to stay within 256 MB of the baseline. The case name goes into every failure message so it is clear which claim broke the bound.

Beyond this file, the reader side has to meet these exact notice and error texts, and I need to check that it does. The new include of the trajectory source header is needed here. Companion work probably lands alongside, such as DCD keeping whole steps of a cut-short file and a fuzz regression for zero-atom XTC frames, but this test only pins the XTC and TRR header limits.